Two local status components, benchmark and dashboard inference, each define their own identical counter struct with its own JSON writer. Each also repeats the same clear-or-set-error-then-increment logic in every record method. That duplication should go: both should share one set of counters and one recording path. The JSON output and per-event behaviour must stay the same.

Today this header declares its own LocalStatusCounters, with Seen, Executed, ReceiptSubmitted, ReceiptFailed and Rejected, a toJson and a defaulted equality. The class keeps a v7::StatusRecord<LocalStatusSnapshot> that every Record method updates by hand, and the dashboard inference status carries an identical copy. I want the counters to come from v7::StatusCounters, kept under the old name through an alias so callers and tests still compile. The member becomes a v7::CountingStatus<LocalStatusSnapshot>. Each method then passes a pointer to the counter field, an optional error, and a lambda for its own fields. I'm keeping the alias rather than renaming callers, because that keeps the change small.

The error semantics are the subtle part. In the benchmark side, RecordSeen clears the last error and so passes an empty string. Executed and ReceiptSubmitted never touched it, so they pass std::nullopt. Rejected and ReceiptFailed set the cleaned error. The dashboard side clears the error on all three success paths. I still need to check that v7::StatusCounters::toJson writes the same keys: seen, executed, receipt_submitted, receipt_failed, rejected. Tests should cover the JSON output and whether LastError is cleared or kept for each event.